Constructing the game script host leaves the message box and the widgets' pointer glide unset. The message box never gets its images. Widgets that ask to glide the cursor have no hook to call. When the host goes away, nothing stops the message box's task or clears the hook. The host should set both up for its lifetime and tear them down when it ends, and a test should prove this.

Today the CGameScriptHost constructor seeds the script random generator, registers the builtins and sets g_GameHost. It does nothing for g_MessageBox or g_CursorGlideHook, so widgets have no way to glide the pointer. I'll add a local GlideCursor in an anonymous namespace that forwards to StartCursorMoveTask. It passes false for forcing past a parked pointer and kCursorMotionWhileActive, because the glide should only run while the game is active. The constructor installs that hook and calls g_MessageBox.LoadImages(). The destructor stops the message box task. It clears the hook only if it still points at GlideCursor, so a host that ends never clears a hook someone else has set.

The test in the host suite checks that the message box's owner is the root window and that its font height is -19. It checks that the hook is set and, with no application present, returns 0 and leaves the task pointer null. A second host built and destroyed inside a block must leave the hook null. That second host sets the same function, so the identity check passes and it clears the hook.